The alarm dialog is supposed to pop up with no caption text. Today its empty title gets replaced by the program's name, so a window that should be blank carries a label. The title bar should stay empty, and the dialog test should still pass.

CAlarmActionDialog calls setWindowTitle(QString()) to get an empty caption. The cause is that Qt puts the program's name in an empty title. I can't stop that substitution from the dialog's side, so the way around it is to give the dialog a title that is not empty but still shows nothing. A single space does that, and the dialog will set QStringLiteral(" ") with a comment saying why. The other options the code might point to, such as clearing the title again after the window is shown, look fragile next to a plain non-empty string.

That breaks the test in AlarmDialog's AnAlarmOpensItWithoutTakingTheFocus, which compares windowTitle() exactly to "". The test should still check that the caption reads as blank, not that it holds one exact character. So I compare windowTitle().trimmed() against "". A real program name would still fail that check, and the test no longer depends on whitespace.